Video references still point to the wrong file in some cases. Today only a trailing ".swf" in the video name becomes ".mp4". The delivered files have every ".swf" replaced, in any letter case and anywhere in the name, for example "a.swf.Swf" becoming "a.mp4.mp4". The lookup should match those names.

Right now `videoNameForReference` takes the last path component. If its lowercased form ends in ".swf", it drops the last four characters and appends ".mp4". That covers "x.swf" and "x.SWF", but it misses any ".swf" that is not at the end: "a.swf_old" stays as it is, and "a.swf.Swf" gets only its final match changed. Extending the suffix check by hand would mean a scanning loop with case folding. Instead I'll call `NSString_MD5Addition::replaceRegexAll` with the pattern "[.]swf", where the bracketed dot means a literal dot. The helper may give back nil, so in that case I fall back to the plain name.

The pattern is lowercase, so I still need to check that `replaceRegexAll` matches case-insensitively. The tests should pin down several cases: "x.SWF" gives "x.mp4", "a.swf.Swf" gives "a.mp4.mp4", and "a.swf_old" gives "a.mp4_old". They should also check that "aswf" without a dot stays unchanged and that ".ogv" names pass through as they are.